The CP1252 messages in the check-digit response function are written with hex escapes such as "D\xEDgito" and "C\xF3" "digo". These are hard to read and easy to get wrong. The messages should be written as readable Portuguese text and still produce the same CP1252 bytes at runtime.

Resposta returns fixed Portuguese messages: the CEP correct/invalid pair, "Dígito Verificador OK/Errado" and the PIS/PASEP 149 message. Each accented letter is a hex escape. Because a hex escape keeps taking hex digits, "C\xF3digo" would swallow the "d", so the literal has to be split by hand into "C\xF3" "digo". That split is the real hazard: one missed break silently gives the wrong byte. Other files are taking up the new base/literal_cp1252.h header and its _cp suffix, so I do the same here. I include the header and write each message as natural UTF-8 text with _cp, and the output stays in CP1252.

The branch logic stays exactly as it is: the CEP check, codigo <= 0, and the PISPASEP plus 149 case. I need to confirm _cp is visible inside namespace quv without a using declaration, which is probably fine since the test file only needs one outside that namespace. It also needs to convert into std::string. A test should compare each returned message byte-for-byte against the old escaped forms, for example 0xF3 in "Código" and 0xE3 in "não".